The per-unit record puts the failure on the wrong test item when a run does not pass. Today the item the worker was on last always takes the blame. But the module reports some verdicts by itself, without the station dispatching that item, so the real failing item ends up as Pass or NotRun and an unrelated item is marked Fail. Items still queued when the operator aborts are also shown as NotRun rather than Abort. The record should name the item whose fail code the run carries and should show aborted pending items as Abort. Operators and yield reports depend on this attribution.

Right now UnitRecordOf marks exactly one item as failed: the one at times.Last, which is the item the worker entered last. It does this unless ItemsPassed is set or the fail code is "ComPort". An abort turns that same item into Abort. Every other item is Pass if it started, meaning it has a BeganMs or some values, and NotRun otherwise. The only basis is the assumption that items are worked off one at a time and the last one entered is the culprit.

That assumption does not hold. The module runs some checks as its own suite and reports the verdict itself, so the item behind w.FFailCode may never have been entered by the worker. The failure then lands on whatever ran last, and the true culprit shows Pass because it has values. The "ComPort" special case is a symptom of the same problem: a fail code that belongs to no item.

I plan to work it out from the fail code itself. The settings already hold a configurable fail code for every item: FlashDownload_FailCode, Version_FailCode, the three Signal codes, and the rest. I build a table from item bit to code. Every bit whose code is non-empty and equal to w.FFailCode goes into a candidate mask, and more than one item may share a code. If nothing matches, as with ComPort or any unmapped code, I fall back to times.Last. If the last item is among the candidates, I also keep times.Last, because the worker's own context is the best tie-breaker. Otherwise I take the lowest candidate bit, restricted to FRunMask when that is set, using std::countr_zero, which needs <bit>. With ItemsPassed or an abort there is no failed bit, so -1. One edge case: if FRunMask is set but does not overlap the candidates, the intersection is zero and countr_zero returns the full width. That bit matches no entry, so no item gets Fail. This is probably acceptable, but I should look at it. Also, times.Last could be -1 with no candidates, which gives failedBit -1 and again no Fail.

For abort I read w.FItemMask, the pending mask, once. An item still pending at the time of a Stop with the "Abort" code is shown as Abort. Otherwise the failed bit gets Fail, and an item that has not started, or is still pending, gets NotRun. Everything else is Pass. So the Abort verdict moves from the last item to all items left queued, which matches what the operator actually cut off. An item the worker was inside when it stopped is likely still in the pending mask, but I should check how FItemMask is cleared. Elapsed time stays tied to BeganMs, so items reported by the module have no duration. I note that in a comment.

I considered asking the module for an explicit item id with each verdict. That would mean changing the protocol, while the fail codes already identify the item by configuration, so the mapping is local and cheap.

Tests should cover these cases. A module-reported failure whose code maps to an item other than the last gets Fail on that item, and the last item gets Pass. A code shared with the last item keeps the last item. An unmapped code such as ComPort falls back to times.Last. A Stop with "Abort" marks every pending item Abort and none Fail. FRunMask narrows the choice among shared codes. Empty configured codes never match an empty or blank fail code.